Bounded training only reports whether a sweep answered every pattern correctly. Callers cannot tell how many sweeps ran or why training stopped, and they cannot observe progress after each sweep. Training should report why it ended and how many sweeps it ran, and it should let a caller be notified after every sweep.

Today TAdalineNetwork::TrainBounded returns a bool. A null pattern list counts as true. When the sweep counter reaches maxSweeps before every pattern passes, the result is false. Nothing reports the sweep count, and nothing gives a hook between sweeps. The backpropagation subclass overrides the same virtual, so I change the return type on both together and return TTrainingResult, which carries End and Epochs. Keeping the bool and adding an out-parameter would duplicate the signal. A result type also lets Train simply discard it.

A null pattern list gives a default result, which I still need to check is a converged result with zero sweeps. I keep hitting the bound as Limit, and I count Epochs in place of the local sweep variable. OnEpoch fires after each sweep when it is set. A sweep stops at its first wrong answer, so the observer probably hears only the patterns it actually presented, plus an error sum. Tests should pin down Limit with Epochs equal to maxSweeps, Converged with the true count, one callback per sweep, and 0 meaning no bound.